Grid footer totals show trailing zeros that the cells above them do not. In the trace history, the quantity footer reads "-50.0000" and "-30.0000", while a row reads "-20". Other grids show "130.7500" where "130.75" is meant. The footer should follow the column's own display format, the same as the cells, on screen and in the printed trace report.

The quantity columns here appear to use a "#.####" style format, where the '#' places are optional digits. The cells already drop unused decimals: a row shows "-20" and a material cell shows "105.25". The footer sum does not. It comes out with all four decimal places filled, probably because it is rendered from the raw four-place decimal instead of through the column's format. I want the footer to use the same formatting path as the cells. A separate "strip zeros" step for footers would break formats that ask for fixed places. Money columns formatted with required zeros must keep them: "0.00" and "2641.20" should stay as they are, and "141.76" is unaffected.

Edge cases are negative sums, which must keep their sign ("-50", "-30"), and whole results that must not leave a dangling decimal point. In this test file I expect the history grid footers to read "-50" and "-30". I also expect the printed trace to contain "-50". Since "-50" is also a prefix of "-50.0000", the PDF check alone is weak, and the footer comparisons are what really pin down the new formatting. The other grid tests with "130.75" and "105.25" need the same update. It is still worth checking whether anything else parses footer text and relies on the fixed width.